A dissolution window sometimes shows no temperature for a brine that the field's own fit reaches on the solid's branch. This happens when the library's search fails or stops past a turn in the fit. Such a reading should give back its temperature, or another root on that branch. There also needs to be a test that sweeps every field to prove it.

The header I'm editing has RunsAsItsLiquidus, which tells whether the fit W(T) at T runs the way the solid's liquidus should. The planned sweep test takes readings at steps from 150 K up to each field's ceiling and checks that the fit's own brine maps back to a temperature. Past a second turn a fit can run the solid's way again, as the 2011 antarcticite does at high NaCl shares, so not every reading that passes RunsAsItsLiquidus can be promised a root. I limit the test to the stretch joined to the ceiling.

So I'm adding BottomOfTheStretch. It starts kSpan below the ceiling and steps down 0.25 K at a time while the next reading is not known to run the wrong way (a nullopt counts as running on). It stops above kSpan. That pairs with the new ceiling-down root search in FitTemperature. The test should pin that readings above bottom + 0.3 show Celsius, with the reading itself or another root on the branch.